The test shim that injects file faults misses temporary files made with mkostemps, such as the temporaries for sounds played from a file. An "open denied" fault never reaches those files, and later writes to them go untracked. Such temporaries should fail and be followed like any other file the shim watches.

The shim already wraps open, close and rename. Each one looks up the real function with duduri::test::next, checks duduri::test::matches under s.lock, and then either fires the planned fault or records the fd and resets s.written. mkostemps opens its file inside libc, and the shim cannot see that open, so the OpenDenied plan is skipped for these temporaries. I wrap mkostemps the same way. If the template matches and the plan is OpenDenied, I bump s.fired, set errno to EACCES and return -1. Otherwise I call the real function and, on success, record the fd if the filled-in name matches, so the existing write and close faults apply to it.

I release the lock around the real call, as the other wrappers probably do. The first check runs on the template that still holds the placeholders, and the second runs on the filled-in name, so matches probably needs to accept both; that still needs a look. The TFault comment needs updating too. A test should show that OpenDenied makes a sound's temporary fail with EACCES and increments fired.